The command-line tool's source is not laid out consistently. Some statements run past the project's column limit, while others are wrapped earlier than they need to be. The same file mixes both habits, and the tests and the server schema code have the same drift, including include lists that are out of order. Running the project's formatter over the tree therefore reports changes, so any real edit later brings unrelated reflow noise with it. I want these sources brought to the formatter's output exactly, with no change in behaviour, output text or exit codes.

Nothing in this file is functionally wrong. The problem is layout. Several statements are longer than the line width the rest of the code keeps to. Examples are the range check at the end of Decimal, the dynamic_cast in Configuration, and the cvAbort message that appends the log path. Other statements were broken by hand at points the formatter would not choose. These include the "unknown command" return in UnknownCommand, the Distance min call, the WriteObject calls in the required, default-value and module-option callbacks, and the rows.push_back for the crime-reporting code list. The result is that the file is neither consistently wrapped nor consistently long.

The cause is probably that these spots were edited without running the formatter afterwards. Each person wrapped by eye, some wider and some narrower than the configured limit. I do not want to re-wrap by hand, because that is how the drift started. I will run the project's formatter over the file and accept its output as it stands. Then the next formatter run is a no-op and later edits stay small. The chained conditional in WriteSchemaChange will end up in the formatter's nested ternary layout. That layout is arguably less pleasant than the hand-aligned one, but keeping a hand layout means fighting the tool on every run. Rewriting the expression as if/else to get a nicer shape would be a logic edit smuggled into a formatting pass, so I will leave it for a separate change.

The same pass belongs on the neighbouring sources, so the whole tree is clean at once. The command tests have long RunShell and Case lines. The server schema code has long SQL string concatenations, a long status assignment, and includes that the formatter sorts into alphabetical order. Reordering standard headers is harmless there. I should still glance at any file where include order could matter, such as a header that depends on a macro defined earlier, before I accept the sort.

One edge case needs attention. The formatter also reflows comments. In the output-module header, the usage example at the top is a set of code lines inside a comment. Reflowing it will join and split those lines mid-expression, so the example stops reading as code. That is a real readability cost and I should look at it. Protecting that block from the formatter, or reshaping it so each example line fits the limit, would keep it readable. String literals split across adjacent literals, as in the SQL text, concatenate to identical strings, so the queries are unchanged.

The risk of behaviour change is low but not zero. Every edit here should be whitespace and line breaks only. Splitting a string literal changes nothing at runtime. An include reorder could matter only through header side effects. I will compare the token streams, or at least read the result with whitespace ignored, so that no identifier, operator or literal content moved.

For verification, the existing build and the command tests are the right guard. They exercise the output text, including the JSON forms whose test cases were themselves rewrapped, and the exit codes. Beyond that, what should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting again.